Building the unknown-setting error in interface option parsing creates throwaway temporary strings, both when quoting a key and when listing the known setting keys. The message text should stay exactly the same while being built in place, and it should not depend on the key's string type.

Today `Quoted` concatenates a quote literal, a `std::string` copy of the view, and another literal, so each `+` can yield another temporary. The unknown-setting branch of `CInterfaceOptions::Parse` is worse. For every setting in `grammar.settings` it evaluates `(known.empty() ? "" : ", ") + s.key`, which builds a fresh string before `+=` copies it into `known`. That expression also only compiles if `s.key` is a `std::string`. If the key type is, or probably becomes, a `std::string_view`, there is no `const char*` plus view operator, and it breaks.

I'll have `Quoted` start from a single quote character, append the text, then push the closing quote. The loop will append the separator and the key straight onto `known`. Both forms work with string and view keys. The output must not change. A test should check that an unknown key gives "unknown setting" with the key in double quotes, the grammar name, and either the comma-separated key list or "none" when the grammar has no settings.